The test helpers have two copies of the same "run a program to its end and give me its exit status" logic. One is open-coded in the daemon fixtures setup and the other is a coretest helper. I want a single shared helper in the daemon test namespace so that daemon tests and core tests call the same code.

Right now the fixtures() setup declares an rc of -1, calls proc::run on python3 with DAEMON_FIXTURES_PY and a 60-second limit, and aborts if rc is not 0. Separately, coretest has runProgram, which does exactly the same thing with a default of 60 seconds. The coretest header already pulls fixtures and NoProcesses out of daemontest, so the daemon side is the natural home. I'll put runToEnd in daemontest, ahead of fixtures() so fixtures() can use it, and drop runProgram from coretest. A using-alias would keep the old name alive, but one name is clearer.

The behaviour has to stay identical. rc starts at -1, so a program that proc::run never reports on still reads as failure, and the default limit stays 60 seconds. Callers of coretest::runProgram, such as pythonLock in the controller tests, need to switch to daemontest::runToEnd. Other callers probably exist and need a search. The existing fixture and lock tests are enough to show that nothing changed.